When a curve in the time-series view is too wide to draw quickly at the chosen zoom, the view stops and asks a Yes/No question about simplifying the display. With a long file, this question comes up while the file is still loading, because loading selects a whole second of sound. The question then blocks the sound from being shown at all. What is wanted: a too-wide curve is simply simplified once, without any question. The zoom slider shows the new scale so the user can take it back. After that, a zoom the user sets should hold for wider selections as well.

Today `CZeitreiheView::CheckLoad(m)` returns early unless `m_nLoadAnswer` is IDNO and `m_plot.TooWide(m)` holds. Past that check, if `g_bSelectionChanged` is set, it builds a translated German question naming the point count and the zoom (formatted via `GermanNumber::Short`). It shows that question through `Ui().MessageBox` with Yes/No buttons and stores the answer in `m_nLoadAnswer`. A Yes, or no question at all because the selection did not change, sets the zoom to `CZeitreihePlot::kSimplifiedWidth / m` and moves the slider. A No keeps the zoom for this selection only, and the next redraw without a new selection simplifies silently.

The trouble is when this happens. Loading a long file selects a whole second, and that is already wide enough to trigger the check. So the modal box appears before the sound is even on screen. The user has to answer a question about a view they cannot see yet. The question adds little anyway. Simplifying can be undone with the zoom slider, which `SetSliderFromZoom` already updates to the new scale.

I could suppress the question only during loading, or defer it. Both keep the two-path logic and the odd half-state where No applies to one selection and then quietly turns into Yes on the next redraw. Dropping the question is simpler. When the curve is too wide and `m_nLoadAnswer` is still IDNO, I set `m_nLoadAnswer` to IDYES, apply the simplified zoom and update the slider. Setting IDYES matters because the early return then keeps later, wider selections from being simplified again. A zoom the user picks afterwards stays. The `g_bSelectionChanged` branch, the message text, and the `GermanNumber.h` include in this file are no longer needed here. Whether `g_bSelectionChanged` still has other readers needs a look before anyone thinks about removing it. I'll add a short comment in `CheckLoad` explaining why there is no question, so nobody brings it back.

Edge cases: a selection narrow enough to draw point by point must leave the zoom at 1.0 and `LoadAnswer()` at IDNO. If it flipped the answer early, the first too-wide selection would no longer be simplified. Also, `m_nLoadAnswer` probably gets reset elsewhere, for example on a new sound. I'm not touching that here, but it is worth checking that it still resets the way it did.

The tests change accordingly. The test that queued IDYES and checked the exact German text and YesNo buttons gets renamed. It still loads 300000 samples. A first selection of 0–4000 leaves the zoom at 1.0 and the answer at IDNO. Selecting 0–100000 then shows no message box at all, gives a zoom of 0.05, a slider value of -20 and a page width of 5000, and the existing drawing checks still hold. After the user sets the slider to 2, selecting 0–200000 again shows no box, and the page width is 400000 with the scroll maximum following. The No-answer test no longer has a scenario and goes away, along with the `kWidthQuestion` constant.

Other tests that load long files may have relied on a queued answer for this box. They should be checked so no stray queued answer is left for some later message.